Pressing F1 in the installed plug-ins dialog does nothing today, although the help has a page for the plug-ins. F1 there should open that page in the help viewer, as it does elsewhere in the application, so users can look up what the dialog offers.

TForm1::PlugInMenuClick builds the TDLLList dialog. It gives the dialog a switch-on callback and launches it unlogged with Fill. It never tells the dialog anything about help. On the dialog side, F1 now runs a stored help callback when one is set, and plug-in topic 80 maps to the plugins page. So the form only has to supply that callback. I am passing a lambda rather than handing the HelpViewer into the dialog. That keeps the dialog free of the help service, the same way setSwitchOn keeps it free of the message service.

m_services.help may be null, for example in fixtures that set none. In that case I set no callback and F1 stays silent. The call runs inside Guarded, so an exception from the viewer is probably handled like other form actions and does not escape the shortcut. The test opens the dialog with a recording viewer, presses F1 on StringGrid1, closes the dialog, and expects exactly one recorded topic, 80.